The layout tests do not say what InitAlphaRange does when the alphabet type is not one it knows. We want that case covered, so that a later edit cannot quietly start changing the character, its divisor or the range there.

The test NumbersEndingBeyondThirtyKeepThePreviousLesson already checks how InitAlphaRange handles the number alphabet. There it keeps the current Alpha and LastAlphaIdx and leaves BaseDivisor at 1.2. Nothing checks an AlphabetType outside the known ones. Another test in the project now sets AlphabetType = 3 on purpose for numbers, which is probably why this gap shows up now.

I will extend the same test instead of writing a new fixture. The state left by the number case (Alpha "D", LastAlphaIdx 10) is the right baseline for proving that nothing moves. I will set BaseDivisor to 1.3 first, because if it stayed at 1.2 a reset to that value would go unnoticed. I will also set CurAlphaIdx to 5 and AlphabetType to 4, then call InitAlphaRange. The test should confirm that Alpha stays "D", LastAlphaIdx stays 10, BaseDivisor stays 1.3, and PrevAlphaIdx becomes 5. That last check says the previous index is the one thing that follows the current index, even for an unknown type.